EffectTextColor, which sets a part's "color" and "color2" text colours, does not compile with clang 14, so the project cannot be built with that compiler. It should build there and behave exactly as it does now with other compilers.

Today EffectTextColor loops over two pairs, "color" with &ZCPartRecord::mTextColor and "color2" with &ZCPartRecord::mTextColor2, and unpacks each into a structured binding [name, field]. Further down the loop body a lambda captures field. Clang 14 rejects this because it does not let a lambda capture a structured binding. That permission came with C++20, and clang added it later. The loop itself is fine. Only the capture fails.

I could keep the binding and give the lambda an init-capture such as [field = field]. That would leave a trap for whoever edits the lambda next. Instead I will iterate over a plain entry, read the parameter name from entry.first, and copy entry.second into a local const field, with a comment saying why. The copy is only a pointer-to-member, so it costs nothing, and the lambda body keeps using the name field unchanged. Behaviour should not change: an empty parameter still skips that part, and parse failures take the same path. The check is that it now builds under clang 14 and that the existing text-colour handling still passes any tests that cover it.